When an update is installed, the previous application bundle should not vanish before the new one is known to run. It should be removed only after the restarted process has started, and put back if that process cannot start. Any restart failure must still reach the caller.

The contract written in this header says that `install_update` downloads, verifies and installs the update with no lock held, then restarts. It says that `InstallDone` receives only the install's failure text, on a runtime worker, and nothing on success. It says nothing about when the previous bundle goes away or what happens if the restart fails. The install work in other files now hands back the previous bundle instead of discarding it. So the restart step on the main thread becomes the place that decides whether that bundle is removed or put back. The documentation here must state that contract, because callers depend on it.

Two points change for callers. First, `done` may now run on the main thread when the restart fails, not only on a worker, so callers must not assume which thread it runs on. Second, on success `done` is kept alive, never called, until the process ends, so anything it captures stays alive that long. A refusal before the start still changes nothing. Later failures still go to standard error and become the status Failed.

I am only updating the comments in this file. The implementation that restarts on the main thread is probably elsewhere and still needs a look. Tests should pin down four things: `done` is never called after a successful restart; a failed restart reaches `done` on the main thread with its failure text; the previous bundle is removed only once the new process has started; and the previous bundle is restored when the new process could not start.